When the palette app is launched with a file argument, that file goes through the same open path as a user-chosen file, and the palette's state is held inside the dialog. Start-up opening should get its own handling, and the palette data should live in one object that the rest of the app can share, so start-up files fit the app's document flow.

Today InitInstance builds CDialogPalette from services alone, so the palette's data probably lives inside the dialog. A start-up file is handed to previews->OpenFile through a zero-delay singleShot on the dialog, so that any failure message appears over the window. That makes opening a file from the command line the same as opening one from the menu, even though at start-up nothing has been loaded yet and there is no earlier state to replace or confirm.

I will create a CPaletteDocument in InitInstance and pass it to the dialog next to services. The document lives on the stack for the whole exec(), so its lifetime is fine. I will also route the start file through a separate OpenStartFile on CPreviewActions and keep the deferred call so error messages still appear over the window. CDialogPalette's constructor and CPreviewActions both need matching changes, and other callers of OpenFile still need a look. A test should check that a start-up file ends up in the document and that a failing start file still reports its error while the window is up.